When the config file the app reads is a user-owned copy, nothing tells the rest of the program where the shipped default config lives. Callers need that path too, so they can fall back to the defaults or compare against them. Whichever folder is chosen, the result should always report the shipped default.

Right now locateFiles builds a FileLocations from two values: the config path to read and the macro file path. If appFolder is writable, it reads the config beside the executable when that file is present, and otherwise uses dataFolder / kConfigFileName. If appFolder is not writable, it does the same with userFolder. The variable shipped is always computed, but once an overriding file exists that path is lost, and callers cannot get at the defaults without rebuilding the path themselves. I add a third member, the shipped path, and fill it in on both return branches.

I could have let callers join dataFolder and kConfigFileName on their own, but that would copy the location logic outside this function. The FileLocations struct needs the new member placed third so that brace initialization matches. Every other place that builds FileLocations will probably need a look as well. Tests should check that the third member equals dataFolder / kConfigFileName in both branches, whether or not an override file is present.